The image test support sources are out of step with the project's formatting and include-ordering rules. In the JPEG encoder file, the libjpeg headers sit in their own block after the standard headers, and the nested ternary in EncodeJpegLib is misaligned. A format check should pass cleanly, without any change in behaviour.

In the encoders source, jerror.h and jpeglib.h come after cstdio, cstdlib and cstring, in a separate group. The formatter's rules put angle-bracket third-party headers in one alphabetical block with gtest, png and zlib. So the two headers belong between gtest/gtest.h and png.h, and the trailing group goes away. The components ternary in EncodeJpegLib is also not aligned the way the formatter lays out chained conditionals. The `? 1` and `: 3` columns need to move right by a few spaces so they line up with the CMYK/YCCK branch. Only whitespace changes there. The mapping from kGrey to 1 component, kCmyk or kYcck to 4, and everything else to 3 stays exactly the same.

Moving jpeglib.h ahead of cstdio needs care, since jpeglib.h often expects size_t and FILE to be declared already. gtest/gtest.h is included before it and probably brings those in, but I still need to check that the file builds. The same cleanup touches the BMP builder as well: the project header's include moves, the long lines are rewrapped, comments are realigned, and the temp-directory and file helpers move to a shared test_files header. Nothing new needs a test. The existing JPEG and BMP tests should still build and pass, and the format check should report nothing.